The scheduler's sleep margin, the last part of a wait that the rounds spin through instead of sleeping, is set from how late the wake timer fires. When the machine takes the processor away, spinning does not bring the waits' ends any earlier, yet the margin still grows and burns CPU. The margin should widen only when a wider one measurably makes waits end earlier, should adapt as the machine changes, and should be reportable in the benchmark.

Today sleepMargin() returns m_wakeTimer->lateness(). The WakeTimer records how late each expiry comes against its armed moment and takes the 95th of each hundred plus a few microseconds, clamped. That figure measures the timer, not the thing the margin exists for, which is how late the rounds begin after the end of the wait. A high timer lateness caused by the processor being taken away yields a wide margin that only costs spin. So I move the judging into a SleepMargin policy in the pacing code. It tries neighbouring rungs in batches and keeps the wider rung only when late waits drop by at least kPays of the extra spin. The lateness bookkeeping in WakeTimer goes away.

The scheduler has to feed it the real lateness of each wait. In sleepUntilMoment I record m_sleepingFor as moment plus the current margin, which is the end the rounds should reach. wokeUp copies that into m_wokeFor. Each pass of the slice loop calls noteWaitEnding(now) before runRound, and that counts the wait only once now has reached the end. If a slice stops slicing without reaching it, I reset m_wokeFor, since that wait says nothing about the margin. The header includes Pacing.h, and the benchmark prints the settled margin and its change count. A test should check that a wait is noted once, only after its end, and never when the slice ends early.